Word-wrapped labels can break a line between any two Japanese characters. Texts written with spaces between phrases then get a phrase such as "９０てん、まんてんだよ！" split across two lines. A label should be able to wrap only at blanks, so each spaced phrase starts its own line whole.

Today a word-wrapped label is painted by QLabel::paintEvent, which wraps wherever the script allows. In Japanese that means between any two characters. The labels in LabelProps have no say in this. Qt's word wrap can't be told to break only at spaces, so I'll add a per-label choice in LabelProps that defaults to the current behaviour. The label's create() passes it to the widget. When the choice is set and the label is wrapped and not autosized, LabelWidget lays out and draws the lines itself. The border painting afterwards stays as it is.

The line breaker splits on line feeds and strips a trailing carriage return. It treats space, tab and U+3000 as blanks. Blanks that cause a break are swallowed, and trailing blanks on a line that breaks are trimmed. A run wider than a whole line still has to be cut. The cut must never fall inside a surrogate pair, and each line holds at least one character. If leading blanks leave room for nothing, they are dropped. Tests should pin down each of these cases against a fixed QFontMetrics.